Error replies from the automation server carry the failure number as a second argument after the message. Standard D-Bus tools and bindings such as GLib, gdbus and busctl expect exactly one string, so they may show the error badly or not at all. Every error reply should carry a single string that still holds the number, so generic clients and our own client library can both read number and text.

Right now a numbered failure goes out with the description as the message and the number as the reply's second argument. The client's errorOf reads that second argument if it converts to int and otherwise uses 0. That shape breaks the convention that an error reply's body is one string. To keep the number without a second argument, I'll fold it into the text as "description (N)", for example "Overflow (6)". I'll put errorMessage and splitErrorMessage next to the error names, in the namespace one level up from errors, so the server builder and the client parser stay in step. Server code that builds replies probably still sends the extra argument and needs a look.

Parsing needs care. Only a trailing " (N)" with a non-zero integer that fits in int should count. That means "Overflow" and "Zero (0)" keep number 0 with the text unchanged. So do "(7)" with no leading description, and an out-of-range number like 99999999999. Parentheses in the middle of the text, as in the TooLarge text, are left alone. Negative numbers do parse. The client only splits messages whose error name starts with kPrefix; the bus's own errors keep their message whole. Tests should pin down all of these parsing cases. A wire-level test should check that the reply signature is "s" and the message is "Overflow (6)", and that gdbus prints the NotOwner text.